The fuzz targets write their input and save files under /tmp, and saving syncs each file. On a disk that sync becomes the whole cost of each input. The targets should write to memory where the machine offers /dev/shm, with no other change in behaviour.

Today each fuzz target makes its own folder. Each one has a static lambda that calls mkdtemp on a "/tmp/dvfuzz.XXXXXX" pattern and stores the result. That folder is then used for every input the process runs. The delimited-reader target writes in.txt there. The project-file target saves a.dv and b.dv there, and its saves sync the files, so on a disk each input is mostly waiting on I/O. Neither lambda checks mkdtemp for null. Building a std::string from that null result is undefined.

I want one helper in the shared FuzzInput.h header that both targets call. It makes the folder once per process as a function-local static. It tries /dev/shm first, then /tmp, and falls back to "." if both fail. The header needs <cstdlib> for mkdtemp, and the targets drop their <unistd.h> include. The project-file target now includes FuzzInput.h. The reader target probably includes it already, and I should confirm that. A test should pin down that the folder exists, is writable, and stays the same across calls.